8-bit tag text, such as ID3v1 fields and non-Unicode ID3v2 text, is always decoded with the system ANSI code page. Tags written on a system with a different locale therefore show up garbled. Users want to choose the code page used to read tags. Every place that reads tags should honour that choice: the list, single edit, batch reading, the frame scan, tag removal and writing.

ScanFrameIDs opens each file with Tags::CMpegFile(strPath, FALSE). That call passes no code page, so the frame scan decodes 8-bit text in whatever default the tag reader uses, probably CP_ACP. The other readers do the same, so the wanted code page has to reach the file object at every place one is constructed. I add a trailing UINT nTagCodePage parameter to ScanFrameIDs and forward it to the CMpegFile constructor. I put it last, with a default of CP_ACP in the declaration, so existing callers keep working and behave as before. The alternative is a process-wide setting that the reader consults. That would hide the dependency, and it would make a list reload after the user changes the code page harder to reason about.

Callers that know the user's tag options should probably pass the option's nTagCodePage, as the writers and the single-edit dialog do. Those call sites still need a look. A test should scan a file whose frames hold 8-bit text under a non-default code page and check that the scan still succeeds. The failed-path and stamp outputs should be unchanged.